When the CRAM48 solver cannot get memory for the LU factors of a coupled block, the transmutation stepper reports it as an ordinary solver failure. The text "CRAM48 solver error: …" keeps the message but drops the fact that memory ran out. Callers should be able to tell an out-of-memory condition apart from a numerical or structural failure, so they can react to it differently. Later steps should also still succeed once memory is available again.

Today the sparse CRAM code returns a plain `fail("Failed to allocate sparse LU workspace")` when a `bad_alloc` is caught or when KLU reports `KLU_OUT_OF_MEMORY`. The buffer pool's `take` path has no way to be made to fail. The stepper then rebuilds the error with `kova::fail("CRAM48 solver error: {}", solved.error().message())`, which throws away the error's kind even if the solver had marked it. So I need two fixes. The allocation sites must produce an out-of-memory error via `fail_out_of_memory`. Both stepper call sites, in `ForwardEulerStepper::step` and `CompiledSchedule::run_rows`, must wrap the existing error with a prefix instead of formatting its message into a new one. Wrapping keeps the kind and still yields the same prefixed text.

Real memory exhaustion cannot be produced reliably in a test. So the pool gets a test hook: `kova::cram::testing::fail_factor_buffers_after(n)` lets n buffers through and refuses the rest, and `fail_factor_buffers_never()` resets it. The counter is atomic because poles can be factorised on several threads. For the stepper test I need a chain that forms a coupled block. Co-59 and Co-60 feeding each other through capture and (n,2n) does that, because a diagonal-only chain might never take factor buffers. The test sets the hook to refuse immediately and expects `is_out_of_memory()`. It also checks the exact message "CRAM48 solver error: Failed to allocate sparse LU workspace". After resetting the hook, the same step must succeed, which shows that nothing cached stays poisoned.